The two cross-currency swap quote builders, fixed-for-floating and floating-for-floating, each set up the same common inputs on their makers: notionals (one unit of foreign against its domestic worth at the FX rate), identifier, maturity, currencies and leg frequencies, with pay mapped to domestic and receive to foreign. The two copies can drift apart, and a fix to the pay/receive mapping or the notional convention could land in one builder and be missed in the other. I want that shared setup to exist once, used by both builders. The swaps they build must not change.

Today both builders fill their makers in a fluent chain followed by field assignments, mixing shared and product-specific inputs. Both do the same things. They set with_domestic_notional(fx) and with_foreign_notional(1.0). They set the identifier from the quote details, the maturity at reference_date + tenor, and the domestic and foreign currencies. They set domestic_leg_frequency from pay_leg_frequency and foreign_leg_frequency from receive_leg_frequency. Only the rest differs. The fixed-float builder sets the fixed rate, the foreign index, the rate definition and the floating-leg day counter. The float-float builder sets the domestic spread, both indices, and the domestic and foreign day counters.

The duplication matters because the mapping convention lives in two places and nothing ties the copies together. I plan to pull the shared part into a small template in the anonymous namespace, next to domestic_per_foreign. It will take the maker, the QuoteDetails, the maturity date, fx and the two currencies. A template fits here because the two maker types are unrelated classes that happen to have the same setter names and frequency fields, so it relies on duck typing and needs no common base. I am not adding a base maker class for this. That would reach into the instruments layer, which already has its own sharing (the float-float maker now delegates its dates and leg setup to detail::cross_currency_dates and detail::cross_currency_leg). At the builder level, one local helper is enough.

I will pass the maturity in already computed rather than passing the tenor. Each builder already unwraps the tenor with its own error message ("Tenor on xccy swap quote" versus "Tenor on ff-xccy swap quote"), so those messages stay with the caller. The start date stays with each builder and is set right after the helper call, alongside the product-specific setters. Setter order should not matter, because the makers only store values until build(). That includes the fixed-float builder setting floating_leg_day_counter and the float-float builder setting its day counters after the helper runs, so I can reorder safely. I should confirm the with_* methods return a reference to the maker, since the helper chains them and then assigns fields on the same object.

Any edge cases are in the makers' build() and are unaffected. Missing dates, unresolved tenors and missing notionals or currencies are still reported there. The float-float build() now gets its dates through the shared cross_currency_dates helper. I should check that its error text still names MakeFloatFloatCrossCurrencySwap, because it receives that string.

A test should build both quote types from fixed QuoteDetails with distinct pay and receive frequencies and a known FX rate. It should assert that the domestic notional equals fx, the foreign notional is 1, the maturity is reference plus tenor, the identifier and currencies are right, and each leg frequency goes to the correct leg. Ideally it also compares the built swaps' legs against the current output.